When the configured language has no file named exactly Lang_<language>.Txt (in any case), the app falls back to a path that doesn't exist. The language menu lists a file such as "Lang_pt.old.Txt" as "pt". Choosing that entry should load that file, just as the menu promises.

Right now languageFilePath lowercases the wanted name and scans App.appPath for a regular file whose lowercased name matches. If it finds one, it returns that path. If not, it returns `exact`, which is probably the exact-case path and does not exist then. The menu, though, names a language by the text up to the first "." after "Lang_". So a file like Lang_pt.old.Txt is offered as "pt", but the lookup for "pt" never reaches it. The menu and the loader disagree about what a file is called.

I keep the exact match first and add a second scan only when it fails. That scan collects every regular file whose lowercased name starts with "lang_<language>.". This has to include the dot, so "pt" doesn't pick up "Lang_ptbr". Several files can qualify, so I pick the first in the menu's order. I sort by the uppercased name with the raw name as a tiebreak, which is probably how the menu orders entries; that needs a check against the language menu's code. In the new scan, each is_regular_file call gets its own error code so one bad entry doesn't end the iteration. If nothing matches, it still returns `exact`. A test should pin down the exact match winning, the dotted variant being found, a prefix without the dot being ignored, and the order among several candidates.